The short and long timestamps used in default file names are each defined in a different feature area, and each area keeps its own copy of a two-digit padding helper. These stamps belong with the other shared file-dialog helpers. The goal is one definition and consistent output, without the repeated padding code.

Right now ShortTimeStamp (YYMMDDhhmm) is declared next to the scan export and LongTimeStamp (YYYYMMDDhhmm) next to the list copies. Both build the text by hand from date and time parts and a local TwoDigits, and the schedule code keeps a third copy of TwoDigits. I'm moving both declarations into the FileDialogs header beside FolderOfPath, with their definitions next to FolderOfPath's. That header then needs QDateTime. Asking QDateTime::toString for "yyMMddHHmm" and "yyyyMMddHHmm" is simpler than keeping a shared TwoDigits helper, because Qt already pads each field. An invalid moment still gives "----------". Every caller of the two stamps now has to include the FileDialogs header, and I still need to check each one. "yyyy" pads the year to four digits where QString::number did not, but that only matters for years below 1000.

With the stamps gone, the old TwoDigits copies in the scan export and list copy files are unused, so they go too. ScheduleTimeAt can take its year, month, day, hour and minute fields from toString as well. EditedScheduleTime can then get its padded fields from ScheduleTimeAt on the date and time it has already checked, while keeping the year as typed. Tests should pin down both stamps at a moment with single-digit month, day, hour and minute. They should check the dash text for an invalid moment, and confirm that ScheduleTimeAt and EditedScheduleTime still return zero-padded two-digit fields.